In a duplex job, calling StopScan partway through a sheet's front page can leave the rear page of that sheet wrong. When the caller then starts the rear and reads it, the page should come back complete, with the right length and the right content. The following sheet should also come back whole on both sides. This must hold however much of the front was read before the stop, for interleaved and separate-side devices, and for colour, gray and line art. It must also hold when the job's calls come from a different thread than the one that started it.

The duplex suite already drives the simulated device through the ScanSidesTest fixture. Open takes a row, a side count and a layout. Start takes a request, and then come StartScan, ReadScan, StopScan, ReadPage and ReadPages. Mismatch returns -1 when the bytes match the expected pattern for a given sheet, side and bytes-per-line. ThreadsBackTo checks that no worker threads outlive the job. What the suite does not yet pin down is an early stop on the front page. The front is cut short, but the rear of the same sheet must still arrive intact. The risk is probably that front-page data left in flight, or the place the driver uses to track where the rear begins, carries over into the rear. That would shift or shorten the rear page, or leave junk for the next sheet. I need to confirm the exact cause in the driver code. The test's job is to make the symptom impossible to miss.

How much of the front is read before the stop decides what state is left behind. So I will make the amount of front data a parameter. Reading nothing stops before any transfer. One 4096-byte read leaves the rest of the page pending. Half a page sits in the middle. All but one byte is the sharpest edge: the front is nearly done, and a single stray byte would misalign the rear by one. I compute PageBytes as pixels times bits over eight times lines. That works for line art too: 800 one-bit pixels give whole bytes per line. I check whatever front bytes were read against side 0 of sheet 1, so the partial read itself is known to be good before the stop.

The layouts behave differently. Interleaved devices send both sides mixed in one stream. Separate-side devices send one whole side after the other. I cover both, using the existing kTarro03Row for the separate case. I cover three modes, 24-bit colour, 8-bit gray and 1-bit line art, because the bytes per line and the rounding differ with each. Separate line art is left out for now. That pairing probably needs its own look before I assert on it.

After the stop, I call StartScan again and read the rear with ReadPage. I expect its length to be exactly PageBytes and its content to match side 1 of sheet 1. Then comes a normal StopScan, and a ReadPages of two pages must give the whole of sheet 2 on both sides. That shows the stop did not leak state into later sheets. EndScanJob and ThreadsBackTo(threadsBefore) close the test, so a stop that strands a worker thread also shows up.

Calls from another thread are a separate concern. Any per-thread state in the driver would be missed if the whole test ran on one thread. I add a small helper that runs the call either inline or on a std::thread that is joined at once. The calls stay strictly one after another, with no real concurrency. That variant gets its own narrow instantiation: interleaved gray and separate colour, with one 4096-byte read only. That keeps run time low while still crossing both layouts.

The tuple parameter needs the <tuple> include. I also need to check that <thread> is already included for std::thread. Test names join the case name with the read-amount name, so a failure points straight at the combination. The fixes on the driver side belong in other files and will have to satisfy every one of these combinations.